When one till logs in, it keeps the shared settings row locked, so the next till's login and sale numbering fail with a lock conflict. A database error during login also aborts the program outright. Instead, the error should appear in the usual error box and the program should end cleanly.

In main, constructing TAnaMenu runs the whole login. That login writes the remembered name and token into T_AYAR and posts the row without committing, and it does this even when nothing changed. So the till holds the one settings row that every till shares. Any exception thrown while constructing TAnaMenu, such as a lock conflict or a lost server, escapes main and the program aborts. I'm changing the login code to write the pair only when it differs and to save it at once.

Because another till could still be holding the row, main also needs to handle a failure in the constructor. I'll build the menu inside ui::Application::guarded, using a std::optional so the object exists only if construction succeeds. If guarded reports failure, main returns 1 after the error box is shown. The loggedIn and return-0 path stays the same. Tests should pin two things: after logging in, with an empty or a saved name, another connection can update T_AYAR; and a termination signal still leaves uncommitted work unsaved.